When the system cannot map another window of a large file, or cannot allocate the buffer used to join bytes that straddle two windows, a read should simply fail and return false. The allocation for that buffer can currently throw out of a read instead. Under tight address-space limits every read, straddling or not, should report failure cleanly rather than crash the process. This behaviour also needs a test that pins it down.

In `CLargeFile::Read`, a read whose bytes span two windows joins them in `assembly_`. The code allocates that buffer lazily with `std::make_unique`, which throws `std::bad_alloc` when memory runs out. So a read that is meant to report failure through its bool can instead let an exception escape. I will allocate with `new (std::nothrow)` and return false when the result is null. That matches how the read already handles `MapBlock` failing, and the later reads still create the buffer lazily. The added `<new>` include covers `std::nothrow`.

The test needs an environment where mapping a new window really fails. Capping the address space affects the whole process, so I run the scenario in a child through `EXPECT_EXIT` with the threadsafe death-test style, and skip it under AddressSanitizer, which needs room of its own. The child first does a straddling read at `2 * kView - 8`. That creates the assembly buffer before the cap, so the test exercises the mapping path and not allocation. Then it caps the address space below current use.

After the cap, the child makes two reads that both need window 0, which is probably not mapped at that point. One is a straddling copy at `kView - 8`. The other asks for a pointer at offset 1 without copying. Both must return false. Distinct exit codes (2 for setup, 3 for the cap) keep setup failures apart from real failures, and `std::_Exit` avoids running destructors in the capped child. Whether a failed map leaves the object in a state that later reads can use still needs a look.